The HTTP client sends request headers exactly as given. A header name or value holding a line break or another control character can therefore turn into extra header lines on the wire. One example is an application name that contains CR LF. Such a call should fail before anything is sent, with a transport error that starts with "Not sent: " and names the header.

The client should also:
- use only http and https URLs, including on redirects;
- hand a redirect back as the reply instead of following it;
- stop paying an authentication challenge round trip on every call.

Today `SendRequest` builds the header list by joining each name and value with ": " and appending the result, without looking at the characters. It then takes a handle from the pool, calls `curl_easy_reset` on it, sets an error buffer without checking the result, and hands the handle to `ConfigureTransfer`. That function sets the URL, HTTP/1.1, the timeouts and the auth options. It never states which protocols are allowed, whether redirects are followed, or whether auth may go to another host, so libcurl's defaults decide all three. Because of the reset, every call begins with no memory of what the server accepted. When several mechanisms are allowed, each call starts over with a challenge, and Digest or NTLM state built on the connection is thrown away.

For headers, I check every one before anything is appended. A name must be non-empty and free of control characters, ':' and space. A value must contain no byte below 0x20 and no DEL. I put the check in `SendRequest` because it has to catch headers from every source, including the application name the session adds. A failure returns "Not sent: " followed by the reason. The reason names the header, so the caller can tell which one it was. Control characters are rejected outright rather than stripped, because a silently altered header is harder to explain than a refused call.

For the transfer, I set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and turn off `FOLLOWLOCATION` and `UNRESTRICTED_AUTH` explicitly. A 3xx then comes back as the reply, and the body and credentials go only to the session's URL. A file:// or ftp:// base URL fails in libcurl with its own error text.

For the reset, I keep handles as they are between calls and set every option again each time. That makes two pointers into the current stack frame a concern: the error buffer and the header list. Both must be detached before `Release`, and the header list never had to be detached before. The pool needs to remember per handle which mechanism the server accepted. So it moves to a `PooledHandle` that holds the handle, its generation and `acceptedAuth`. After a 2xx with nothing learnt yet, I read `CURLINFO_HTTPAUTH_AVAIL`, intersect it with the allowed set, and store the strongest mechanism in the order Negotiate, NTLM, Digest, Basic. A 401 clears what was stored so the next call offers the full set again.

Edge cases follow from that design. If `getinfo` fails, I treat the code as 0 and learn nothing. If configuration fails, the handle still goes back to the pool instead of being dropped, and the setup error is reported after release. Since handles now live longer, the pool is bounded: `s_maxIdle`, currently 8, in the pool's header. Handles over that bound, or from an old generation, are closed outside the lock, because closing can wait on connection shutdown. The call also records whether it got as far as connecting, through `SetConnected`, so a refused header shows as never connected.

Tests should pin down the following:
- Each bad header shape (CR LF, a bare LF, another control byte, DEL, a colon in the name, an empty name) fails with the "Not sent: " prefix, with no request reaching the server and `WasConnected` false.
- An application name with a line break ends the operation as a transport failure whose error mentions X-Zelvra-ApplicationName.
- Non-http schemes fail without a body.
- A redirect to another server, or to file://, comes back as the reply and causes no second request.